When files are dragged from the file manager onto the links tree, the drop is refused if it does not land on an item, for example in empty space below the last entry. Data from another program should be accepted wherever it lands, as copy or move according to what the source offers, and it should add nothing to the tree.

Today LinksTreeDragDrop first works out an AttachMode from drop.position. Then it returns DropEffect::None when drop.target is null. Only after that does it check for DragSource::Outside. So an outside drop with DropPosition::Nowhere, which probably has no target, is rejected. Yet outside data never uses the target or the attach mode. It only reports Copy when copyOffered is set and Move otherwise. The order of the checks is the real cause. I move the Outside check to the very top of the function, ahead of the position switch and the null-target guard. Loosening the target guard itself is the wrong fix, because outline drags truly need a target.

Outline drags and the other sources that return None (SideTree falls into this) keep the path they have now. The existing test table needs one change: the Outside/Nowhere case with copyOffered true should now expect Copy, not None. The On and Below cases keep their results.